When the XML writer gets a std::vector held by value, such as a vector of Variants or of strings, it names it after the collection meta object that reflects all vectors, not after its own value type. Every kind of vector then shares one type name, so the reader cannot tell what was written or rebuild it. The root should carry the value's own type name instead. The writer's output for builder-declared collections and for GenericObjects also needs golden coverage, formatted and unformatted, so this stays fixed and round trips remain stable.

Today `typeName` in the writer walks the slots of a `TypeInfo` and, for each `std::type_info`, asks the `MetaObjectManager` first and only then `tavi::MetaType::find`. That order suits objects, which are always reached through pointers and should be named by their meta objects. It does not suit containers held by value. A `std::vector<tavi::Variant>` or `std::vector<std::string>` has a collection meta object that reflects it, so the registry lookup wins and the root gets that collection's name. Every kind of vector shares that one name, and the reader cannot tell which vector the document holds.

My fix is to make the order depend on how the value is held. If `info.isPointer()`, the meta object still comes first, so objects keep their names. Otherwise the meta type comes first, still honouring `NO_TYPE_NAME_IN_XML`, and the meta object is only a fallback when no meta type is registered. I considered giving each collection instantiation its own meta object name, but that spreads through the whole collection layer for a problem that only exists at the naming step. Keeping the decision in `typeName` changes one place.

The reader has to agree with this. When a document names the shared collection type, for example an item holding a vector through a shared pointer, the reader still needs something it can create. There the sensible choice is a vector of Variants, because its items name their own types. The reader also has to deal with creating a named object into a slot that keeps only a raw pointer: the created instance is owned by a shared pointer, so a raw `T*` member or a vector of `T*` would be left pointing at a dead object. Such a slot should get its previous value back. Those are reader concerns. In this writer test file the job is to pin down the writer's side.

For the tests, `PrimitiveRootsCarryTheirType` should gain two roots: a vector of Variants that must come out as `type="VariantVector"` with its items printed as `[int(1), string("a")]`, and a vector of strings that must come out as `type="StringVector"`. A new `Inventory` type, declared through the builder with an int property and two collections, covers the collection path. Each item names its own type (int, float, string), string contents are quoted, and `<shield>` is escaped to `&lt;shield&gt;`. I want both the formatted and the `unformatted` output checked, because the tab and newline layout is separate code from the content. After the Variant collection is cleared, writing the bound `values` property alone should give an empty `<root/>`.

GenericObject deserves its own golden test, since its properties are typed only by what they hold at run time. It should cover a float, a string, a property added with no value (written as a self-closed `property` element), a nested GenericObject held through a shared pointer, and a shared `xml_scene::Color`. The nested objects must be named `orv::GenericObject` and `Color` respectively, because they are pointers and their meta objects come first.

One subtle case: according to the test's own comment, calling `clear()` on the child publishes a read-only `_volatility` property, and the writer still emits it as an int. I want that pinned, so a later change to GenericObject or to the writer's handling of read-only properties shows up here. Including `generic_object.hpp` is the only other change this file needs.